The edit-dialog test is harder to read and maintain than it should be. Each data row carries a hand-written list of widgets with expected text or checked state, even though most rows leave it empty. Only the orientation panel is checked for existence, so nothing ensures that the dialog for one kind of item omits the panels meant for the other kinds. The test should state once, per item kind, which panels the editor builds and which it leaves out. The rows should then hold only the user's steps, the expected message and the resulting item.

The data-driven editor test currently has a `shown` column of strings like "name", "name:text" or "name:checked". The test function looks each name up with findChild, asserts that the widget is visible, and compares line-edit text or a radio button's checked state. Separately, a single QCOMPARE asserts that picOrientation exists exactly when the kind is not KindCube. Most rows pass an empty list. The few that fill it mix two different concerns: which panels a kind gets (picObjects1, picObjects2, picObjects3) and what values are preloaded (txt2DHeight:6, OptUp:checked and so on).

The real gap is in the panel structure. Apart from the orientation panel, nothing checks that an item kind's dialog lacks the panels of other kinds. The visibility checks run only for the one row per kind that happens to list its panel. I want a single table indexed by kind that names the panels the dialog should contain. For every known panel name, the check compares findChild's result against that table. Position 0 is empty and the other four entries are: orientation only, picObjects1 plus orientation, picObjects2 alone, and picObjects3 plus orientation. That ordering only matches the kinds if KindObject, KindText, KindCube and KindPicture are 1 to 4 in that order, and I need to confirm this against the enum before relying on it. Any kind value outside the table's range would index past its end, so the table length has to track the enum.

With the structural check in the function body, the `shown` column goes away and so does its parameter on the `row` helper. Every row then carries only kind, index, steps, message and the expected item. I choose this over keeping `shown` for the value checks. Those checks duplicate what the steps and the `after` comparison already exercise indirectly, and their string mini-language makes the rows hard to scan. Whether the preloaded field values are asserted somewhere else still needs a look. This test will no longer assert them.

The object row currently clicks OptLeft and expects Rotation to become -1.57. I am reducing it to the anchor and target edits, so the expected item keeps its stored rotation. The row name says that it "keeps its turn". This still checks that saving a link does not disturb the rotation. The text row still clicks optRight and expects 1.57, so turning through the orientation panel stays covered. I am also dropping the "a blank is a text" row. Before that, I should confirm that the case is covered elsewhere or no longer wanted. I don't want to lose it silently. The "text: empty" row with its "Please enter the text…" message remains.

The rest of the function is left as it is. The dialog must still be visible and modal with the title "Edit Object", the steps are still played through `play`, cmdOK is still clicked, and the message and resulting item are compared as before. The removed QRadioButton and QLineEdit casts were the only users of those types in this path, so I should check whether their includes are still needed.

After the change, the test pins down one exact set of panels per kind, including that the other panels are absent. Every remaining row still runs its steps and still checks the expected message or stored item.